When an RTF file is saved by an editor that writes UTF-8, it starts with a byte order mark ahead of "{\rtf". The reader should skip that mark rather than treat it as part of the document, so that such files load like any other. Separately, the truncation message says "1 open groups" when a cut-off file leaves a single group open. It should read "1 open group".

ReadFromStream sets up the first paragraph and line and then calls ReadRtf directly on the stream. Nothing there looks at the leading bytes, so the three bytes EF BB BF are handed to the scanner ahead of the opening brace. They are not part of the document, and ignoring them before ReadRtf starts is the simplest fix. I'll add a small SkipByteOrderMark that first calls SyncStreamPosition, so the stream position matches what the scanner has consumed. It remembers the position, reads three bytes, and restores the position unless all three were read and equal the mark. That covers a file shorter than three bytes and a file that doesn't start with the mark. Restoring the position probably relies on the scanner reading from the stream's current position. That needs checking, along with whether SyncStreamPosition is the right call before touching Stream directly.

For the message, the code now calls GroupsOpenAtEnd twice. I'll call it once in an if-initializer and pick "group" or "groups" by whether the count equals 1.

Tests should cover three cases. A file with the mark should read the same text as the same file without it. A file that merely starts with 0xEF followed by other bytes must lose nothing. A truncation leaving one group open should report "the file ends inside 1 open group".